A name the user types freely, such as a model name like "Planeur", ends up in the files we write: in the SVG templates and in the PDF title. When it holds control characters or the U+FFFE and U+FFFF noncharacters, the result is not valid XML 1.0 and some readers refuse the file. Any typed name should still give files that every reader opens.

User text reaches the SVG output and the PDF title, and `DocumentPdf` passes `titre` straight to `setTitle` through `QString::fromStdString`. XML 1.0 forbids most C0 controls and the noncharacters U+FFFE and U+FFFF, so escaping `<`, `&` and quotes is not enough. Rather than clean the text at each writer, I am putting one shared helper in `formats/texte_xml.h`. `texte_xml` does the full job for XML: it escapes `<`, `>`, `&` and `'` as entities, turns control bytes into spaces, and drops U+FFFE and U+FFFF. `texte_sans_controles` only does the control-to-space step, with no escaping, because the PDF title is not markup. The PDF writer will call it.

A space keeps word breaks and keeps the length close, so controls become spaces, and so do tab and DEL (0x7f). Each of `\r` and `\n` becomes its own space. The noncharacters are dropped outright. The check works on UTF-8 bytes, so a sequence cut short at the end of the string has to stay as it is and must never read past the buffer. U+FFFD and U+FFFC are real characters that sit next to the forbidden ones, and they must survive. The test pins all of these cases, plus accented letters passing through unchanged. It also checks that `texte_sans_controles` leaves `<` alone.